Each command group of vantorel-cli (screens, playbill, schedule, font, language) builds its own subcommand, copying the same boilerplate: it requires a subcommand, and in the screen-based groups it also sets up fall-through, a "--screen" option and a "show" command that opens, saves and prints the playbill. Schedule and playbill duplicate this almost word for word. The groups should share one definition so they behave the same way and adding a group stays cheap.

Today SetUpSchedule receives the top-level app. It calls add_subcommand("schedule", ...) itself, requires one subcommand, turns on fallthrough, and keeps "--screen" in a shared_ptr<int> defaulting to 1 and checked with PositiveNumber. Its "show" callback opens the screen's playbill, saves it and prints the schedule. SetUpPlaybill does the same, except that its printer is PrintPlaybill. I am turning registration into a CliCommandGroup that takes order, name, description and a setup function, so the group's subcommand is created in one place. The setup then gets that group rather than the app. Because of that, the require_subcommand(1) that each group wrote itself probably belongs in the central construction, and I still need to check it there.

I prefer the shared helpers AddScreenOption and AddShowCommand to a base class because the groups are free functions that register through statics. A template printer lets schedule and playbill each pass their own function. The screen still has to be a shared_ptr, since callbacks read it after parsing. "--screen" must keep working after the command name through the inherited fall-through. Tests should cover that "schedule show --screen 2" and "schedule --screen 2 show" give the same result, that a bare "schedule" is rejected, and that the help order stays at 30.